The benchmark's recordset reading loop, which walks every row and folds each column's value into the checksum either as given or first wrapped in a QVariant, is copied word for word in more than one benchmark file. Keep one shared definition so that every figure reads and sums rows the same way.

Right now PorRecordset opens the recordset, records the opening time, and then runs its own loop. It takes FieldCount, resets suma, visits each column of each row until Eof, and calls SumaVariante on either rs.Valor(c) or QVariant(rs.Valor(c)), depending on ComoQVariant. Another benchmark has the identical loop. If one copy drifts, the two sides of a comparison stop summing the same thing. The shared header already holds Suma, SumaVariante and the checksum that both sides fold into, so a templated SumaFilas<ComoQVariant>(Recordset&, Suma&) belongs there. That header then has to include Recordset.h.

The call keeps its position between the opening timestamp and rs.Close(), and both stay where they are, so what gets timed is unchanged. The reset of suma moves inside the helper, which means a reused Suma still starts fresh. The if constexpr branch stays a compile-time choice, so the plain path builds no QVariant. The checksums the benchmarks produce should be identical to before.